The trailing comments in the `WindowState` struct in the `nord5::ui` namespace are misaligned. The boolean fields use one comment column. The integer and array fields use a ragged mix of others, and none of them match the widest member. The other sources are being brought in line with the project's formatter. This header should be clean as well, so that the next formatter run does not produce unrelated whitespace noise in otherwise real changes.

Today the `bool` members of `WindowState` (`port_open`, `logging`, `configuration`, `advanced`, `reading_archives`) put their comments one column further right than the formatter wants. The `std::uint32_t` and `int` fields, plus `pio_cfg`, sit at yet other columns. The `mnf_mask` line, which has the longest declaration in that run, already has its comment at the column the formatter picks. Its own declaration is untouched, so the others should align to it. The same pass is reflowing long lines in the test file and the config window source, and it reorders the main header include there. The likely cause is simply that these files were never formatted with the current style settings.

I am only re-spacing whitespace before the `//` comments. No member names, types, default initialisers or comment text change. The order of fields is preserved as well, and with it the layout and aggregate initialisation of the struct. The formatter seems to align a consecutive group of trailing comments. The first block of bools therefore aligns among itself and ignores `update_check_running`, which has no comment. The numeric and array block aligns to `mnf_mask`. No behavioural test applies, because this is a whitespace-only change. The check that matters is that a formatter run leaves the header unchanged and that the build still compiles.